The job list filter's text conditions only work for plain Western text. A name the host wrote in Windows-1252 and the same name written in UTF-8 do not count as equal. Values typed in other scripts, such as Cyrillic or Greek, are damaged on the way from the editor into the settings. "Like" patterns ignore case only for ANSI letters, and "_" matches a single byte rather than a character. Text filters should compare rows the way the job list displays them: case-insensitively, one character at a time, in any script. Typed values and examples should survive saving and reloading unchanged.

Today the predicate works on raw bytes. TestText upper-cases the row value with KvUpper for a "like" line, and otherwise compares the value as it is to A and B with KvCompareText. LikeMatch walks a std::string_view one char at a time, so "_" consumes one byte and a literal compares byte against byte. Load upper-cases each pattern with KvUpper and swaps the range ends using KvCompareText. On the editor side, SaveToList sends every field through KvAnsi, and the store writes A, B, the patterns and the spares as they come. Any character outside the ANSI code page is lost before the filter ever sees it. A row written in UTF-8 also will not compare equal to the same row written in Windows-1252.

The fix is to give each side one canonical form. A row value goes through the host-text rule, KvHostTextToUtf32, which the job list already uses to show it, so both encodings of a name produce the same characters. It is then upper-cased per code point with KvUpperCodes. Line values are UTF-8 as typed and go through the same folding. With both sides as std::u32string, LikeMatch can work on char32_t. "%", "_" and the backslash escape then count characters, and case folding covers every script. I could keep std::string and try to upper-case UTF-8 in place, but that leaves "_" byte-based and does nothing for the two host encodings. Decoding first is the only place the two rules meet.

Folding has a cost, so I fold A and B once in Load into FFoldedA and FFoldedB, next to the folded patterns. I also split TestText into a thin wrapper around a new TestFolded. TWCPrsqList::Match can then fold the row value once per row and hand the same u32string to every line, instead of folding it again for each line. TestText stays for other callers. Its result now depends on Load having run, which the header should state. The range swap in Load has to use the same folded comparison, or the ends could come out in an order that TestFolded does not agree with.

Some edge cases need care. The range test still treats any value that begins with B as inside, but the prefix length must now be FFoldedB's length in characters, not B's length in bytes. Ordering becomes code-point order of the upper-cased text through Sign(compare). That may differ from what KvCompareText gave for some accented letters, which I need to look at. Empty pattern lists still match only an empty value. An escape still applies only before "%" or "_", now judged per character.

The other layers have to agree with this. The store will convert typed UTF-8 to host text when writing values, patterns and spares, and back when reading them, so the file keeps its existing form and the in-memory form is always UTF-8. The filter dialog has to stop using KvAnsi and Qs for these fields and the SQL text, and convert QString to and from UTF-8 directly. Otherwise the characters this work is meant to keep are still lost at the editor.

Tests should pin down several things. A Windows-1252 row and a UTF-8 row with the same accented name both match an equality line. A lower-case Cyrillic value matches an upper-case typed line. "_" matches exactly one non-ASCII character. A range with B as a prefix includes longer values that start with B. A reversed range is swapped correctly with non-Latin ends. A, B, the patterns and the spares in a non-Latin script survive a round trip through the store unchanged.